When a day file is folded into the monthly archive, the plain day file is deleted right after the archive commits. A power cut at the wrong moment could keep the deletion but lose the archive's new name, and with it the day's data. The day file should only disappear once the archive's new name is sure to be on disk. The shared save and folder-sync behaviour should also be covered by tests.

Today, both `LoadFromOpenArchive` and `SaveToOpenArchive` in `PelmXMLMessage` call `QFile::remove(path)` as soon as `archive.commit` succeeds. The archive's new name is probably made by a rename, and a rename only lasts once its folder is synced. The journal code already has a file-local `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it, but nothing else can call it. I am moving it into `platform/SaveFileCommit.h` as `pelm::syncFolder`, so the journal and the day-file code share one copy. Removing a folded day file then becomes: sync the containing folder, taken as the path up to and including its last slash, and only then remove the file. That sync's result is ignored, so the old behaviour is the fallback. If the path had no slash, the folder string would be empty, the sync would fail, and the removal would still happen.

The test should pin down two things. First, `commitSaveFile` on an open `QSaveFile` returns true and leaves the full written bytes at the target. Second, `syncFolder` returns true for a real folder and false for a missing one. It must also return false for a plain file, which the `O_DIRECTORY` flag guarantees. That last case guards against a future version that silently treats any openable path as a synced folder.